The leftover-marker check does needless work on long entries. IsLeftoverMarker scans text of any length character by character. checkLeftover counts characters in both strings even when the text obviously cannot be "the reference plus a marker". This slows checking of large files. It should reject hopeless cases quickly and still flag real leftovers.

Today IsLeftoverMarker strips separators and then walks every character of whatever it is given, however long. I want a size ceiling of 64. If the raw text is over 64, I strip separators first. If it is still over 64, it cannot be a marker and I return false. Text already within the limit goes through the existing path unchanged. Stripping before the check matters, because padding with separators should not make a short marker fail.

In checkLeftover, the only cheap refusal before the two CharacterCount calls is the byte-size ratio. A leftover marker sits at the front or the back of the reference text. So either the first character or the last character of the text should match the reference. I compare both after FoldCase, using the correct encoding on each side: m_encoding for the text and *m_referenceEncoding for the original. I refuse only if both ends differ.

Tests should pin down several cases:
- a marker prepended to the reference
- a marker appended to the reference
- case differences at the ends
- a text whose ends both differ, which must be rejected
- an over-long string padded with separators around a short marker

I also need to check how CharacterAtPosition and CharacterBefore behave on empty input.